Opening a volume file currently trusts its header. If the header's sizes or data offset disagree with the file (for example a write that was killed halfway, a corrupted header, or absurd or negative dimensions), loading still succeeds. Trouble then shows up later, one frame at a time, or as an attempt to allocate a huge frame buffer for data that is not in the file. Loading should check the header against the real file length and refuse inconsistent files with one clear error message. Oversized frames should be refused outright, and reading a frame past the end of the file should fail before any memory is allocated.

Loading a volume today reads the global header and takes its dimensions and data offset at face value. The existing truncatedVolume test shows the result: a short file loads, and the problem only surfaces as several "Error when reading …" messages as frames are read. Nothing checks that dimx × dimy × dimz floats from the data offset actually fit in the file. Nothing checks that the offset lies between the end of the global header and the end of the file, or that the dimensions are non-negative. A frame of dimx × dimy samples is probably allocated before the read discovers that the bytes are missing.

The root cause is that sizes get computed in int and used without comparing them to anything real. With 2147483647 frames of 4 × 3, the product only makes sense in 64 bits (103079215056 bytes). With 65536 × 65536, a single frame is 2^32 samples, so an int product wraps. I want load to compute everything in qint64 and compare it with the file length. It should reject the file with one message naming the mismatch: "the header describes N bytes of samples from offset X but the file holds Y bytes", "data offset X lies outside the file (Y bytes)", or "invalid volume size a x b x c". A file longer than needed stays acceptable, and so does dimz of 0.

I also want a hard ceiling on frame size, independent of the file. The messages fix it at 536870912 samples, which is 2 GiB of floats. Beyond that a frame is refused as "frames of W x H samples are larger than the largest frame accepted". I prefer an explicit cap over relying on the file-length check alone. readFrame, valueRange and writeFrame work on volumes that may never have passed through load, for instance one built in memory and only given a header, so they need the same guard. Their per-frame size helper should report -1 for such a geometry so every caller can bail out, rather than each recomputing a product that may overflow.

For readFrame on a volume whose header is fine but whose file is short, the check against the file length must come before the frame buffer is created. A 16384 × 16384 frame is 1 GiB, and it should not be allocated only to hit end of file. The message there stays "unexpected end of file at frame N", and the image must remain null.

Edge cases to handle carefully: a data offset of 9223372036854775807 must not overflow when the sample bytes are added to it. An offset of 12 falls inside the global header and must be rejected even though it is smaller than the file. Negative dimensions must be reported before any multiplication. The 2147483647 × 2147483647 case must trip the frame cap, not the byte comparison.

The tests should write only a header, resize the file to a chosen number of frames, and optionally patch the DataOffset value in place. Each case should then check either a clean load with the right dimz and no bus messages, or a null result with exactly one eDrawFileError whose text matches the expected reason. A separate test should show that an oversized geometry makes readFrame, valueRange and writeFrame all fail with the cap message. Another should show that reading a frame beyond a header-only file yields a single end-of-file error and no image. The other files that load or read volumes still need a look to confirm they go through these checks.